Several end-to-end test fixtures each repeat the same eight-line sequence that points Buslink1 at the actuator simulator and fills the connection window's address field. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to connect a test to the simulator, used everywhere.

Right now the monitor, line-loss and diagnostics fixtures each do the same thing in initTestCase. They call sim.mapToPortNumber(1) and take Buslink1(). They set comm port 1, settings "9600,e,8,1" and address 1, then open the port, enable the component, and set the connection window's txtaddress to "1". If someone later changes the port number or the serial settings in one fixture and forgets the others, the fixtures drift apart without anyone noticing. I'll move this sequence into a helper, ConnectToSimulator(sim), declared in Kestrel2Connection.h. Each fixture then includes that header and makes one call.

The order in each fixture has to stay the same. The simulator starts first, the connection comes next, and the dialog scripting and LinkStatus calls come after, as they do now. The helper must repeat the old steps exactly, so the tests should pass as before. There may be other fixtures with the same block, and I still need to look for them.